The pairing list in the result-entry dialog is only tall enough for about four pairings. A class of twelve teams has six pairings per round, so the user has to scroll to find a match, and the chosen pairing can sit out of view. The whole round should be visible at once, with the team headings and entry rows below it moved down so nothing overlaps or gets cut off, whatever the font. The read-only date field should also explain what it shows, even when its text fits.

Today `createChoices` puts `ListBoxPaarungen` inside `Panel1` at a fixed 246 by 102 pixels, and `Panel1` is 110 high. Everything below is placed at fixed coordinates: `createSide` puts the Heim/Gast labels at y 114, the team label at 113 and the column headings at 136. `LayoutRows` starts the rows at `kRowTop`. `createFrame` fixes the client at 666 by 500. The only fix so far has been scrolling the list to the top on each change of class or round, so a chosen pairing further down stays hidden.

The real limit is the list's hardcoded height. I want it to hold six rows exactly. Rather than guess a pixel count, I'll measure it. I'll call `giveListLook` first so the row height matches what the list will look like. Then I'll add a throwaway item with tall umlaut capitals, read `sizeHintForRow(0)`, and clear the list again. On an empty list there is no row to ask about, hence the temporary item. The height is six rows plus twice `frameWidth()`.

The whole dialog uses absolute geometry, not layouts, so switching to a layout manager would mean rewriting every side and row. Instead I'll work out one offset, `shift_`. It is the list's top margin of 4, plus its height, plus a bottom margin of 4, minus the panel's usual height, and never less than zero. I'll also name the old magic numbers as constants for the panel height, the six shown pairings and the client height. `Panel1` grows by `shift_`. Every y in `createSide` gets `shift_` added, and `LayoutRows` starts at `kRowTop + shift_`. The button and sum line should probably follow from `LayoutRows` as well; I need to check that nothing else in the file still uses a raw y. `shift_` is a member set in `createChoices`, so the constructor must call that before `createSide` and `LayoutRows`. It already does.

Because the rows move down, the fixed 500-pixel client could clip the bottom. After the sides are built, I'll set the client height to the larger of 500 and `kRowTop + shift_ + Rows * kRowHeight` plus room for the sum line and a margin. Then `adjustSize` picks it up. With a small font `shift_` is zero and the dialog keeps its old size, which is the edge case to keep unchanged.

Six rows covers a twelve-team class, but larger classes will still scroll. So the old jump to the top on every choice change goes. In its place, `LoadPaarung` highlights the chosen pairing and scrolls it into view, with signals blocked. If no pairing is chosen, it clears the selection. That logic lives in the dialog's other source file and header, along with the new `shift_` member.

Separately, I'll give `EditWettkampfdatum` a standing hint through `setFieldHint`, so its tooltip explains the field even when the text fits. When the text doesn't fit, the tooltip shows the full text followed by the hint. The test should check that the date field's tooltip equals the hint text. Ideally it should also check that the list shows six rows without scrolling and that the headings start below `Panel1`.